The frame copy and resample benchmarks allocate their target matrix right before the timed loop. The first timed iterations therefore absorb the cost of faulting in fresh pages, which skews the results. The timing should cover only the memcpy or resampling work.

In BM_CopyFrame and BM_ResampleFrame a UShortMatrix target of Side by Side is constructed and then written for the first time inside the `for (auto _ : state)` loop, by memcpy or by ResampleFrame. A freshly allocated buffer is probably backed by untouched virtual pages, so the first write triggers page faults and zeroing by the OS. That cost lands in the measured iterations, and in the resample case it may also be spread unevenly across OpenMP threads.

The simplest fix is to touch every page once before timing by calling target.Fill(0) right after construction, with a short comment saying why. I prefer this to a warm-up iteration because it does not depend on ResampleFrame's own behaviour. The written values do not matter, since each iteration overwrites the target. Other benchmarks that allocate a fresh destination still need a look for the same pattern. No functional test applies, but the first-iteration timings should no longer stand out.